The picture panel and the flash image window each build their own conversion chooser and threshold slider, and the copies have already drifted: the flash window's slider has no tooltip explaining it. Both should offer the exact same controls, kept consistent.

Today `PicturePanel::buildConversionRow` and `FlashStudio::buildImportFrame` each construct the same combo box by hand. Each has the object name cboConversion and three items whose data are the `protocol::Conversion` values. Each also builds a threshold slider named sldThreshold, with range 1–255, set to `protocol::defaultThreshold` and disabled at first. Only the picture panel's slider gets the "Pixels darker than this become dark on the LCD" tooltip. Copy-paste is the cause, so the fix is one builder for each widget, placed beside `makeLabel` among the shared widget helpers, and both windows call them.

These free functions have no class `tr`. I translate with `QCoreApplication::translate` under the "PicturePanel" context so the existing translations still match. Enabling the slider stays with each caller, because the two decide it differently (`conversion()` versus `currentData()`). A test should check, in both windows, the names, item order and data, range, default, the initial disabled state and the tooltip.